The file and archive lists in the browser draw every row in the same text colour. The colour settings for files, archive members, folders, hidden, read-only and system items, and for the pages currently shown in the viewer, have no effect. Rows should take their configured colours, and the shown-page highlight should follow page turns.

The browser model holds the file list and archive list models and knows what is shown, but it has no way to report a row's colour. The Qt pane only wires opening and place-following. It repaints on place changes, never on page changes. I'll give the model a ListKind that maps the list's content (folder, shelves, media, categories, search, none) to the kind the colour rules use. I'll also give it a RowColor(row, archive) that gathers the facts about a row and runs them through the shared ItemColor rules. Those facts are name, folder, read-only/hidden/system attributes (a leading dot counts as hidden), archive membership, and whether the row is a shown page. RowColor then resolves system colours through the core's resolver. Keeping this in the model keeps the rules out of Qt.

There are edge cases. An archive row that no longer exists falls back to FileText. The shown-page mark applies only in the list that holds the book, and only when the primary viewer has a bitmap. A system colour the theme cannot resolve leaves the view's own colour. The pane must repaint both viewports on bcShown. Tests should pin down the ListKind mapping, the hidden-dot rule, and the highlight of the primary and partner pages.